Today the launcher stops with an "unavailable" message whenever its configuration lists included files to extract, or when single-instance mode is turned on. Packaged applications that bundle extra files, or that must not run twice at once, can't start at all. Both features should work during launch. Cleanup at exit should also remove everything that extraction left in the temporary directory.

Right now `launchSequence` checks `getConfigInt(ids::kIncludedFileCount)` and `ids::kSingleInstance`, and when either is nonzero it calls `unavailable(...)` and bails out. I'll replace those guards with real calls. Extraction runs at the same point, before `prepareNativeLibraryPath()`, because the extracted files probably need to be on disk before the native library path is set up. If extraction returns nonzero, I report it through `fatalMessageError(ids::kMsgLaunchFailed, "16")` rather than stopping silently. The single-instance check becomes an unconditional `checkSingleInstance()`, so it has to read the config flag itself. I still need to confirm that it returns normally when the flag is off, and that it exits or signals the other instance when one is already running.

Cleanup in `exitLauncher` currently calls `removeDirectoryContents` with depth 1. Once extracted files can sit in nested subdirectories, that leaves those subdirectories behind, and the `RemoveDirectoryA` on the temp dir then probably fails because the directory isn't empty. So I'll pass `std::max(1, includedDirectoryDepth)`. That keeps the old behaviour when nothing nested was extracted, and it needs `<algorithm>`. The extraction code has to keep `includedDirectoryDepth` up to date. Tests should extract files into several nested levels, then confirm the temp dir is fully gone after exit. They should also confirm that a second launch with single-instance enabled does not start a JVM.